Exporting a submission currently creates the file beside the target in a separate opening step, before any content exists. The export should instead create that file only when the first piece of the document is actually written, so a document that fits in one piece is saved in one step at the end. Callers should no longer need their own opening step. Nothing today tests a submission far larger than one streamed piece. Such a submission must export whole and well-formed. On a full disk it must fail partway through, keeping the older export and leaving no partial file.

Right now XmlDocument has an open() that opens the SafeFile and seeds pending_ with the byte-order mark. XmlExport must call it before writing the prologue, and a failure there produces the "A(z) %1 fájl nem írható!" message. The file therefore exists from the first moment, even when the whole document later fits in a single buffered piece of kFlushBytes. That early open is an extra step every caller has to remember. It also means the streaming path, where pending_ is written out repeatedly, is never really exercised by the tests, since the ordinary submissions are small.

I'll move the BOM into the constructor and open the file lazily in flush(). When nothing has failed and it isn't opened yet, flush() marks it opened and records whether file_.open() succeeded. Only then does it write pending_. Setting opened_ before trying means a failed open is not retried, and failed_ short-circuits every later write. A small document is then created and written by the final flush, probably from commit, which I still need to confirm goes through flush(). I'll drop open() from the header and update the class comment. In XmlExport the call goes away, leaving only the XmlWriteText check on the prologue. That check can now probably only fail if appending the prologue itself triggers a flush.

The test builds one submission with thousands of further items, each with a distinct serial and line2 text. It checks that the result is well-formed, larger than four flush pieces, contains the last item's text, and ends with the closing tags. Then it repeats the export on a full disk. Exactly one message must appear, starting with the failure text for the path and the "[Pótlap-TEÁOR:" item context, which shows the error surfaced mid-stream rather than at open. The old export's bytes must be unchanged, and no stray file matching the name must remain in the folder.